Rebuilding a damaged MOV can report success even when the result is useless. One case is a file where the scan lost almost all of the pictures to the sound: it gets many seconds of sound over a handful of frames. The other is an output that keeps only a small part of the damaged file's data. Both should count as failed repairs, not successes, so users are not handed a broken file.

Today RebuildMov sets RepairSucceeded when the output was written, no abort was requested, at least one video sample was copied, the video sample description was written, and MoovVideoTimescale and MoovSttsDelta are non-zero. None of that looks at proportions. A scan that puts most frame data into the sound track still passes as long as one picture made it. So does an mdat that keeps a sliver of the input. To catch the first case I compare the track lengths. WriteMovSoundTrack already converts the sound duration into the video time scale before patching the tkhd, so I keep that value in a new member, SoundTrackDuration. I compare ten times VideoTrackDuration against it. I cast the video side to quint64 before multiplying.

The check must not punish files without sound. It passes when HasSoundTrack is false or the sound duration is zero. Separately, MdatSize has to be at least a tenth of FileSize, using integer division. Both durations need resetting at the start of RebuildMov alongside the other counters, so a second run does not see stale values. Tests should pin down a few cases. Sound more than ten times the video length must fail, and a sound-free file must still succeed. A file that keeps less than FileSize / 10 (rounded down) must fail, while one at exactly that value passes.